A scan currently reads its inputs from the shared host settings and writes its findings back into them. Those findings include the reader, the page count and the settled text encoding. Callers and tests therefore have to look into host.settings to learn what a scan decided, and one scan's state can leak into the next. I want each scan to take its own request and hand back a result. The encoding the engine settles on, such as UTF-16 for a big-endian database, should be visible on the engine's view of the file and in the database's recorded result.

Right now sqlite_ver3::Scan takes only a path. It pulls startOffset, which it decrements in place, and reader from host.Settings(), but reads utf8Chosen/utf16Chosen from its own members. It then writes the settled encoding back into both its own members and the settings. RunScanWorker also stores the reader in s.reader and works out the header position from startOffset with a minus-one convention. This test checks the outcome through recovery.host.settings.utf16Chosen, and its parameter lambdas adjust a ScanSettings. The cause is that input and output share one mutable struct.

The engine-side split is already in place elsewhere. Scan takes a ScanRequest and returns a ScanResult, the engine keeps a per-scan ScannedFile in `file`, and the OpenDatabase gets a `result`. A caller passes the request into RunScanWorker, and headerPosition is carried directly rather than through the off-by-one startOffset. This test has to follow that change. The ChoiceCase adjusters now take a ScanRequest&. The encoding assertions check recovery.engine().file, expecting utf16Chosen true and utf8Chosen false. I also add a check that recovery.database.result.utf16Chosen is true, so the returned result is known to carry the settled choice and not only the engine's internal copy. All three cases should still end with UTF-16: headerDecides, UTF-16 alone chosen, and both chosen. The preview and saved-value checks stay as they are. The recovery helper probably needs to build and pass the request, and that still needs a look.